When `tintwallctl wallpaper` uses a command that keeps running to hold the wallpaper, like swaybg, a second invocation never ends the setter the first one left. The old setters pile up and keep holding their wallpapers. Each new invocation should end whichever setter came before it, even one started by an earlier process.

Right now RunWallpaperCommand keeps the still-running setter's process group only in RunningSetter(), a static held inside this process. Once the setter has applied the wallpaper, the code swaps the new group in with std::exchange and calls EndSetter on the old value. A fresh CLI process starts with that value at zero, so it has nothing to end. The fix is to record the setter's group somewhere that outlives the process. The new setter_record header supplies RecordSetter and RecordedSetter for this. I take the previous setter from this process's own value first and fall back to the recorded one. Then I store and record the new group, or 0 when the command simply exited. Only after that do I end the previous setter, and only on success. A failed setter still leaves the old one running.

EndSetter needs a change too. For a group this process didn't start, waitpid doesn't report it as running, so the loop also has to poll IsProcessRunning until the deadline. After that it SIGKILLs the group and reaps without blocking. The test forks a child that leaves a `sleep` helper running, then checks that a later `true` command ends that helper.